Storing a large batch of generated policies into the engine state is slower than it should be. Each generated entry searches the whole stored policy map from scratch, even though both collections are already in name order. I want the store to take advantage of that ordering. The results must not change: the same policies stored, the same recalculation and mesh bookkeeping, and kept results still putting the calculated record back.

Today `store_generated_policies` takes nodes off `generated` from the front, adds each name to `recalculation_list` and `mesh_policies`, and does a node insert into `s.policies`. That insert is a full logarithmic search every time. When the name already exists, it reads the existing entry through the insert result, moves the old record into `reuse.previous` if the name is in `reuse.kept`, and then overwrites the mapped value from the returned node. Because `generated` is a `std::map`, the names arrive in ascending order. So the right position for each name is at or after where the previous one landed. I will keep a cursor into `s.policies` and move it forward a handful of steps. If the target is still ahead after that, I fall back to `lower_bound`. This way dense overlap costs almost nothing, and a sparse batch stays logarithmic per entry rather than turning into a linear walk.

The details need care. For a new name I use hinted insert with the node and then put the cursor just past the inserted element. For an existing name I overwrite in place and step past it. The `previous` write becomes a hinted `insert_or_assign` at `end()`. A hint only affects speed, so correctness holds even when `previous` already holds later keys.

Tests should cover several cases: a batch that is empty, all new, all existing, and interleaved with existing names; names before the first and after the last stored entry; and gaps wider than the forward steps. They should also check that `previous` receives the old record exactly for kept names. Separately, `RunReuse::reuse` now reads `previous` or the stored record directly, so its behaviour on that path probably needs a look too.